The code base has drifted from its formatting rules. In the model's evaluate routine, the include list is out of alphabetical order, and the whole multi-sample block path in the else branch sits at the wrong indentation level: it is flush with the enclosing function body instead of nested under the else, and the closing braces no longer line up with the code they close. That makes the branching hard to read and review. Elsewhere, one-line case labels and overlong lines fail the formatter's line limit. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

Model::evaluate has two roads. When there are fewer samples than a block, it evaluates sample by sample and then calls clear(). The else branch handles many samples. It fills an interleaved `block` of `next_idx * L` doubles, kLanes samples at a time. It copies each placement's column values into its slot and then writes the twins as `1.0 - src`. It evaluates the objective into `lhs` and copies the valid `lanes` into `obj_values`. For each constraint it runs `lhs_evals[c]` and pushes `holds_with_tolerance` results into `cons_flags[c]`, AND-ing them into `feasible`. The logic is fine, but everything after `} else {` is indented as if it were at function level. There is a stray blank line with trailing spaces just after the brace, and the for loop's closing brace sits at two spaces with a second brace beneath it. A reader has to count braces to see that the outer `for (size_t k0 ...)` belongs to the else.

The cause is plain drift. The block path is not indented to sit under the else. The include order is the same story: "variable_walk.hpp" comes before "tolerance.hpp", which breaks sorted order.

I could hand-fix just the indentation. But other files have the same kind of drift: single-line `case X: ...; break;` labels, a one-line `if (...) [[unlikely]] stmt;`, and calls past the column limit. The cleanest approach is to run the project's formatter over them and accept its output wholesale, so no file is left mixed. For this file, that means re-indenting the else body by one level, dropping the whitespace-only line, and closing the loop and the else each at their proper depth. It also means sorting the two model headers. I will check that the brace count is unchanged: the loop body ends, then the else ends, and then `out.obj_values = std::move(obj_values);` follows at function level as before.

Edge cases are about keeping meaning, not behaviour. Re-indenting must not move a statement across a brace boundary. The twin-write loop must stay inside the per-block loop and after the column copy. That order matters because the comment ties it to the one-sample order, and bit-for-bit equality depends on it. Header reordering could in theory matter if one header relied on another being included first. Here both are model headers, and "tolerance.hpp" presumably supplies `holds_with_tolerance`, used only in this file's body. So the swap should be harmless, though a clean build confirms it.

No new tests are needed, since nothing changes semantically. The existing evaluate tests already pin what matters, and they were only re-wrapped by the formatter. One checks that many samples match one-sample evaluation bit for bit. Another checks that dense samples give the same bits. The objective, constraint and feasibility test covers flag lists. Passing them unchanged, together with the formatter reporting no diffs, is the check.